Quick Boost's "clean everything" confirmation lists each category and the total only by size. Users can't tell how many files they are about to move. Each category line and the Total should also give the number of items, the way Deep Clean's clean-all confirmation will.

Today careConfirmation takes a list of SelectedCategory entries that carry only a category and its selectedBytes. Each line's value is fileText of the bytes, so there is nothing to count from. The fix is to give SelectedCategory a selectedItems field, with default 0 like the bytes. careConfirmation then sums the items next to the bytes and formats each line as a counted "item/items" text, a separator, then the size. The Total line should probably get the same format; I still need to check that part of the function. Whoever builds the vector has to fill the new field, and I need to track that down, probably in the overview or coordinator code. I'm also fully qualifying cleanup::CleanupCategory as ormelin::cleanup, likely because a screens-level cleanup namespace now clashes with it.

Categories with non-positive bytes are still skipped, so their items don't count. I should update the header comments to say items appear on each line. A test should check that each line and the total read "N items · size", and that a single item is written "1 item".